In a network game, a player cannot tell from the player labels whether a seat's computer has dropped out. A screen also cannot tell whether it is its own player's turn. The labels should say "Anna is away" when a computer drops, and say it stops once that computer is back. They should say "Your turn" on the screen whose player is to move. When hosting ends, the table should go back to plain one-screen labels. This matters because otherwise players wait on someone who is gone, or miss their own move.

Today the network play code knows which seats are connected, but it never tells the table that this changed. On the host, seatConnected answers per seat from the taken list, and sendLobby pushes the lobby to everyone. A joining computer stores the lobby in `lobby` when a Lobby message arrives. Each of these paths emits playersChanged for the player list, but none of them refreshes the table's labels. The SeatNetwork interface also has no way for the table mirror to ask whether a given player is away. The mirror's new seatWords needs that to pick between "away" and "your turn".

I'll add an away(int player) override. On the host it is true while hosting is active, the game is not idle, and the player's seat in seatOfPlayer is not connected. On a joining computer it only applies while remote() is true and a shown snapshot exists that is not idle. It maps the player through shown->seats to a seat number and reads the connected flag from `lobby`. Any index out of range returns false, and on a joining computer so does a seat that is missing from the lobby, since a released seat is not "away". I use the lobby for this rather than keep a separate disconnected list, because both roles already keep the lobby up to date.

The labels must refresh whenever this can change. That means after sendLobby, on receiving a Lobby message, and in stopHosting, where buttons and labels go back to the one-screen form. Each of these calls table.seatsChanged(), which notifies the controls. A test should cover both roles. It should pin each label's words for own turn, another's turn and a dropped last player. It should also check that Hint and Save work only on this screen's turn, and that the host-only buttons are disabled on the joining screen.